`station set` refusals leave the user stuck. When the command refuses an option, it names the control or page that is disabled. It does not say what this installation would accept, or whether anything was written. An unknown station code or `--add-store` code only gets the dialog's "Station Code Not Found !" text. That text gives no hint that the store must first exist in MAS_STORE, or how to add it. A successful set also stays silent about the sales warning the station module may hold for that code. Each of these messages should tell the operator how to go on.

Today `accepted` uses one `refuse` lambda. It passes a bare sentence to `prompter.error` and returns false. Examples are "Store Status cannot be changed at this installation", "REGION: mode C is not offered", and the "Station Code Not Found !" pair for an `--add-store` code. `runStationSet` does not check the station code itself. An unknown code goes on to the dialog, which refuses it when it applies. After a good run the command prints its summary line and exits 0, and nothing else is said.

The refusal text is correct but does not help. A command-line user cannot see the dialog's greyed controls, so they cannot tell what they may try next. I want each refusal to list what `station set` may set here, and to end with "Nothing applied." I will build that list in a helper, `settableOptions`, and it must ask the same state that `accepted` checks. It includes `--active`, `--role` and `--price` when `activeEnabled`, `roleEnabled` and `priceEnabled` allow them. It then adds `--mode` with the captions of the tree's categories for which `StationProperties::categoryEnabledFor(role, category)` holds. When the list comes out empty, it says "nothing" so the sentence still reads properly. I will not keep a fixed list of options, because it would drift away from the checks it explains.

Which role the page list uses matters. A page or mode refusal is about the Store Status being asked for, so it should list the pages open under the `role` passed into `accepted`. A refusal of `--active`, `--role` or `--price` is about the controls themselves. Listing pages for a role the user is not allowed to set would mislead. So those three refusals use `dialog.role()`, the station's present role. The plain `refuse` becomes `refuseFor(role, …)`, and the three control checks call `refuseFor(dialog.role(), …)` directly.

For unknown stores, I will put the text in one function, `storeNotFound`. It keeps the dialog's two sentences and adds that the code is no store of MAS_STORE, with the `stores add CODE --desc TEXT` command to run. `runStationSet` checks `core.dm.storeExists(o.code)` straight after the terminate check, before any dialog is built. It prints this text and returns 1. I leave "Nothing applied" off there, since nothing has started yet. The `--add-store` loop prints the same text with "Nothing applied." added. It does not go through `refuseFor`, because the list of settable options has no bearing on a missing store.

After a successful set, I will call `stations::salesWarningFor(core.dm, core.settings, o.code)`. If it returns a warning, I log it with `logWarning` and print it on stderr through a new `printWarnings`, which puts "Warning: " before each line. The FTP commands want the same printer for their empty-station-list warning. So `printWarnings` needs a declaration in `cli/commands.hpp`. That header and `stations/sales_warning.hpp` still need a check that these are declared as I expect.

The CLI refusal test must pin the new texts exactly. The expected output joins the message lines with spaces. "station set 0009" must name `stores add 0009 --desc TEXT`. "--mode REGION=C" and the `--add-store` refusal under role 2 must list the full main-store set of pages. "--role 1 --mode SLSTRN=A" must show the shorter list without the stock and sales pages, which proves that the page list follows the requested role. The usage errors with exit code 2 keep no message, so the case's message field becomes optional.